Applying a stored skin makes a full pixel copy of its master bitmap and of every standalone mask picture (those with an image count of zero) before painting with them. For large masters this doubles picture memory and adds copying work every time a skin is applied, start-up included. The skin on screen should paint straight from the stored pictures without duplicating them. Editing a stored picture later, whether by changing a pixel or resizing it, must still leave the skin already on screen untouched. The stored skin itself must keep the edit.

Right now `LoadStoredMasks` creates a fresh `TBitmap` for `SkinMasterBitmap` and calls `Assign` from `skin.MasterBitmap()->Bitmap`. It does the same for each `TsMaskData::Bmp` whose item has `ImageCount == 0`. `Bitmap` on the stored picture is a plain public member, so the loader has no other choice: if it held a pointer into the stored object, any later write through `Bitmap` would reach the skin being painted. The copy exists only for isolation, and every load pays for it in full.

My plan is to keep the stored picture in a shared pointer and have the loader take a reference to it. The stored side then needs copy-on-write. `Bitmap` becomes an accessor. The non-const form checks whether anyone else still holds the picture (`use_count() > 1`). If so, it makes its own bitmap first and then hands out a reference to that. The const form must not detach. A `Shared()` call gives the loader the pointer. `SkinMasterBitmap` and the mask `Bmp` are then probably shared pointers rather than unique ones. I would rather do this than keep copying lazily on the loader side, because only the stored object knows when a write is about to happen, and a public field cannot intercept writes.

Turning the field into a call reaches every caller. The skin reader and writer, the dark-folder builder, the skingen tool and its launcher skin builder, and several test helpers all say `->Bitmap.` and have to become `->Bitmap().`. Most of those are writes such as `Pixels() = ...`, `SetSize`, and `Assign`, so they go through the detaching form. That costs nothing when no skin is loaded from them. `WriteInternalSkins` reads through a const reference, so it keeps sharing.

One edge case needs a look. `PrepareMasterBitmap(*SkinMasterBitmap)` runs on the bitmap the loader now shares. Before, it worked on a private copy. If it changes pixels, it would now change the stored picture too. I need to confirm it leaves the picture as it is, or else move that preparation elsewhere. Empty pictures and masks with a nonzero image count keep their current handling. Those masks carry only a rectangle into the master and get no bitmap of their own.

Alongside this, I'm letting `UnpackPictureData` hand back a view into the stream bytes instead of a copied vector, which fits the same no-copy goal. I'm also adding a way for the main thread to offer bitmaps that a start-up worker has already decoded, matched on the exact data pointer and size. A matched entry is consumed only once.

The new test reads the hand-written skin and asserts through a const reference that `SkinMasterBitmap` and `SkinMasks[0].Bmp` are the very bitmaps the stored skin holds, compared by address. The const reference matters, because going through the non-const accessor would itself force a detach and spoil the comparison. The test then writes a pixel into the stored master and resizes the stored first image to 1 by 1, both through non-const access. It checks that both on-screen pictures still match the original picture, and that the stored master now reads back the new pixel value. Together these show that sharing happens and that writes split the picture off instead of leaking into the skin on screen.